The strong computer player plans its moves as if it had no invulnerability, even right after picking up the invulnerability extra. A computer that is protected for several more seconds still flees bombs it could safely stand through. The plan should take into account how long the protection actually lasts, as the match counts it in whole seconds. It should also keep a margin so it never counts on the last moment. The match should report that remaining protection to the computer in milliseconds, so that the planner and the game agree.

Today the situation handed to TStarkerComputer::Entscheide, the TStarkLage built by the match's StarkLage, carries beat timings, the time until water and both players' step lengths, but nothing about protection. The danger map's Sicher already accepts a "schutzBis" so that burns before that moment do no harm. Its default of 0 means any caller that forgets it silently plans as unprotected, and that is probably how the strong computer ends up ignoring Unverwundbar. I make that parameter mandatory, so the compiler points at every call site that has to decide its protection explicitly.

I add a Schutz field to the situation, in milliseconds. The match keeps invulnerability as whole remaining seconds (Restsekunden, driven by the invulnerability timer), so StarkLage should convert that count rather than invent a finer clock. The alternative would be to pass only the Unverwundbar flag and treat it as "forever". That is wrong near the end of the protection, exactly when the warning sound plays. Passing a duration lets the planner cut it short: the seconds the match counts are coarse and the next tick may come sooner than a full second, so the planner should rely on one second less. The new test's comment says this plainly: three seconds counted, two relied on.

Edge cases: a Schutz of 0 must behave exactly like today, which is why the test helper Tasten gets a trailing default of 0 and every existing table case keeps its expectations. When the flag is set but the counted time is short, the computer must still avoid a burn that lands after its reliable window. Elsewhere, every call to Sicher now has to pass a schutzBis, and the existing weak-computer and game tests gain further checks.

Tests should pin down two things. The first is the planner's decision on a tiny board, "~Q.|.P.", with player 1 marked Unverwundbar and 3000 ms of protection. There, standing still or stepping sideways are all acceptable, so the expected keys are 0, links and rechts. The second is the match's side. In TakteAusDemSpiel I put an invulnerability extra right of player 1, advance to 1100 ms, press D to walk onto it, and check that StarkLage(1).Schutz reports 30000 ms. That pins the unit as milliseconds and the source as the counted seconds.